The section tests have accumulated cases that overlap with coverage elsewhere, which makes the suite longer and noisier than it needs to be. For section O, trim the redundant failure case so the file keeps only checks that are specific to that section, without losing overall coverage.

This file tests section O. Next to NoEntriesStillCreateAnEmptyFile, it has SourceEndingInsideTheSectionFailsOnReading. That test builds a LineFile whose header says "$O2" but holds only one record plus a stray "3" line. It then reads it through a TextReader and expects a RunError of kind kReadPastEnd. What it really exercises is the reader hitting the end of the source. Nothing in it is specific to how section O converts records. The same path is probably pinned by reader-level tests or by another section's read-failure test, such as the date failure kept in the section B tests. I still need to confirm that before dropping it, rather than assume it.

The other option is to keep it and accept the duplication. The aim here, though, is a leaner suite where each file covers its own section's behaviour. Once the test is gone, RunError and FailureKind are no longer used in this file, so the common/errors.h include goes too. I should check that nothing else here still relies on it. No new assertion is needed. The empty-file test must keep passing unchanged, and the suite must still have at least one test that expects kReadPastEnd.